The server takes no limits from outside. Any number of connections can be opened, from one address or from many. A half-sent frame can hold a connection open indefinitely, and a seat can flood chat. Accounts also vanish on restart. Operators need sensible default limits they can set at the command line, and an option to keep accounts in a file across runs.

ServerOptions today holds the listen address, bots, tables, keys, ad URL, log file and auto-ready seconds, plus test-only timeouts. Nothing in it bounds what a peer may hold open or send, and there is nowhere to name an accounts file. Before the server can enforce anything, the options struct needs fields with defaults. The defaults are 512 connections in all, which stays under the usual 1024 open files, and 16 per address, which leaves room for a household with spectators. A frame may stay incomplete for 15 seconds, and chat allows 5 lines per 10 seconds. An empty accountsFile keeps today's in-memory behaviour.

The parser gets matching flags with lower bounds of 1, and an empty --accounts value is refused. The usage text documents each flag. The option tests should pin down the defaults, both flag forms, and the rejected values. Server tests should show that refusals are logged with a reason, that closing a connection frees a slot, and that an incomplete frame closes the connection. The server code still has to read these fields.